Numbers in the generated Swift must follow one stated rule: take the shortest decimal text that round-trips the double, round it half to even at the configured number of places, and drop trailing zeros. Today this is checked only on a handful of handpicked values. So a formatter that rounds the binary value, or that drifts on ties, large magnitudes or extreme precisions, can slip through unnoticed and produce output that changes from run to run of the exporter. I want broad, reproducible coverage that pins the formatter to that rule over realistic coordinates and the awkward cases around them.

The tests for `DecimalNumberFormatter` go through a small `number(value, digits)` helper and compare against literal strings for chosen inputs. That shows the formatter handles those inputs. It says nothing about the many coordinates a real drawing produces, and the formatter probably has a binary fast path whose correctness depends on magnitude, so handpicked cases are not enough.

The rule is about decimal text, not the binary value. A coordinate written as a short decimal ending in 5 just past the cut is a tie in its shortest text, even though the stored double lies slightly above or below it. Rounding the double directly, as printf-style fixed formatting does, can therefore land on the other side. That rules out `%.*f` as the oracle. The most trustworthy reference is one that literally performs the rule on characters. I get the shortest round-trip text from `std::to_chars` in fixed form and split it at the point. If the fraction is longer than `digits`, I decide rounding from the dropped tail: up when its first digit exceeds 5, or when it is a 5 followed by anything nonzero. On an exact tie I round up only when the kept last digit is odd. The carry ripples through nines and may add a leading 1. Then I strip trailing fraction zeros and leading whole zeros.

The reference also has to encode the formatter's output conventions. A result that is zero in both parts prints as "0", which also covers negative zero and negatives that round away. Otherwise a minus sign comes from `std::signbit`. A whole result with no fraction gets a trailing ".0" only when the magnitude is at least 9007199254740992.0, and stays bare below that. If the formatter disagrees on any of these, the test tells me which convention I have misremembered, rather than hiding it.

For inputs I use a fixed-seed `std::mt19937_64` so failures are reproducible. Each of 20000 rounds builds values from four sources:
- sums of two coordinates rounded to four decimals, like drawings have;
- their product divided by 3, which gives long fractions;
- deliberate half values `(n + 0.5) / 10^places` with `places` cycling through 0 to 6, which put exact ties at many positions;
- `std::ldexp` of a coordinate with exponents spread from -20 upward, which covers magnitudes on both sides of where binary rounding stops being exact.

Each value is checked at digits 0, 1, 2, 4, 6, 10 and 17. Zero digits checks rounding to integers, and 17 checks rounding far past the point, which only values below 0.1 still reach.

I use `ASSERT_EQ` with the value and digit count streamed in, so the first mismatch stops the loop with a readable report instead of flooding the log. The test needs `<charconv>` and `<random>`. The reference buffer of 512 bytes comfortably holds fixed text for the magnitudes generated here.